The server tests that drive the HTTP interface repeat the same checking code in more than one place. The money test and the contract test each define their own way to prefix member lists, parse a row's JSON body, walk "path:kind" pairs against a reply, build method-and-path route rows, and check a 422 refusal. Copies drift: a fix or clearer failure message in one file does not reach the other. I want these checks written once and shared by the server tests, with the same rows, verdicts and useful failure text as today.

In the money test, replyShapes_data keeps a local prefixed lambda that splits a member string on blanks and puts a prefix before each entry. The contract test has an identical copy. replyShapes parses the filled body with QJsonDocument, sends it, checks the status and that the content type starts with application/json, and then loops over the members. For each pair it splits on the first colon, treats "undefined" as "must be absent", and otherwise asks hasKind whether the value matches kinds such as "string|null". recordOfAnotherClinic and rejectedInput repeat the same body parsing. tokenRequired_data declares a method column and a path column and names each row "%s %s". rejectedInput checks for 422, a non-empty error list for the field, and a message equal to that list's first entry.

None of this is specific to money. It is how every server test reads the interface, so I want it in one header, reply_checks.h, that both test files include. Then the prefixing, body parsing, shape check, route rows and refusal check are written once, and a change to a member kind's meaning or a failure message applies to every table.

The main design question is how a shared helper should report failure. QVERIFY and QCOMPARE return from the function they are in. If a helper asserted internally, the test function would keep running after a failure. So replyMismatch and refusalMismatch return a description of what is wrong, or an empty string when the reply is right, and the caller writes QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). The failure is still reported at the test's own line. The message must keep what the old loop gave: the member path, the expected kinds, and the reply body. For a wrong status it should include the body, as the old QVERIFY2 did. jsonBody and prefixedMembers are plain functions, so they need nothing special. addRouteRows has to add the same two columns and the same row names, so tokenRequired reads its columns unchanged.

There are edge cases to keep. The old loop split members with SkipEmptyParts, while prefixed split without it. The shared versions need to accept the same strings, including a trailing blank from concatenation. An empty body must still parse to an empty object. That lets rejectedInput keep its guard that a non-empty body parsed to a non-empty object, so a malformed row fails rather than passing as a missing body. "undefined" must still mean absent, and alternatives joined with "|" must still be accepted. In refusalMismatch, the message comparison is only meaningful once the error list is non-empty, so that check has to come first.

Other parts change with this. The contract test drops its own lambda and uses prefixedMembers. It also gets a small sendRow member that fills path and body with the owner's records and sends through jsonBody, because its fill takes the account. The money rows only change in the helper's name, and where lines rewrap around the longer name. The data tables themselves stay the same.

For tests, the existing tables are the check: the same rows should pass and fail as before. To confirm the shared checks still reject things, I would break one member kind and one expected status once and confirm that the failure text names the path, the kinds and the body. For a refusal, a field with no error should be reported rather than pass.